The extremes search spends too long working out the cheap coefficient ranges as rows arrive. Every block of every component gets its range the moment its MCU row comes in, one block at a time, even though in most rows the luma alone shows there is nothing to find and the chroma ranges are never looked at. The search should do this work only where it can matter and build ranges in bulk. The bounds, proofs and results must stay exactly as they are today, including for corrupt blocks and blocks at the image's edges.

Today `RangeMcuRow` runs for every component whenever a row arrives. For each block row it calls `BlockSpreads` to get one spread per block, then turns each spread into a `SampleRange` in scalar code through `RangeFromSpread`. That function does the DC mean, the safe-sum check against `kSafeSum`, the floor divisions with libjpeg's rounding margin and the proofs. `SampleRange` also carries an `exact` flag, so it cannot be a tightly packed value. Chroma ranges are built for rows where `Evaluate` skips every MCU column because the luma union sits strictly between `lumaDark` and `lumaBright`.

I plan to have the kernel finish the job. `BlockRanges` is to write each block's lo, hi, proofHigh and proofLow as one packed 32-bit value, so the scalar conversion and `FloorDiv` leave this file. For a `memcpy` from the packed buffer into `SampleRange` to be correct, the struct must be exactly those four bytes in that order on a little-endian machine. That means `exact` has to go, and I'll enforce the layout with a `static_assert`. The exact flag moves to a parallel `exactly` array shaped like `ranges` and reached through `ExactRow`. `MakeExact` checks and sets it there, `RangeMcuRow` clears it when it rebuilds a row, and the all-exact test in the union code reads it. A smaller option would keep `BlockSpreads` and only vectorise the tail. I'd rather keep one kernel that returns the final bytes, so `RangeFromCoefficients` and the search can't drift apart. `RangeFromCoefficients` goes through the same helper on a single block.

The kernel doesn't know about the image border, so proofs are removed afterwards. If a block row reaches past the component's sample height, every block in it loses its proofs. Otherwise only the last block column can reach past the width, and only when `widthInBlocks * 8` exceeds it. This should match the old per-block `wholeInImage` test, assuming blocks past the last one are never real. The new default after `DropProofs` (0 and 255) is the same as the struct default. Blocks the kernel gives no bound, either overflow or a negative spread, have to come back as 0/255 with no proofs, just as they do now. I'll check that against the kernel.

For laziness, `RangeMcuRow` takes a component and keeps a per-slot, per-component `ready` mark. `Arrived` clears the slot's marks and ranges only the luma. `Unions` becomes general over components. Before reading, it ranges every MCU row its grown span touches, and for component 0 it also collects proofHigh and proofLow per MCU from the row's own blocks when `proofs` holds. `Evaluate` builds the chroma unions once, only at the first column that survives the luma filter. The per-column call to `UnionsOf` goes away, and `allExact` starts false for the cheap bound.

The edge cases are ring slot reuse and the grown span. A slot's `ready` marks must be reset when a new row lands in it, or stale chroma ranges will be reused. The span may reach the following MCU row. That row has already arrived, because `Evaluate(mcuRow - 1)` runs after row `mcuRow` comes in, and the final row is evaluated after it arrives. The `ready` and `exactly` arrays need sizing in the constructor next to `ranges`. The now-unused `<cstdio>` and `<cstdlib>` includes can go, and `<bit>` is needed for `std::endian`.

Tests should check that `RangeFromCoefficients` gives the same lo, hi and proofs as before over random valid blocks, blocks near the safe-sum limit, and blocks with out-of-range coefficients, both with and without `wholeInImage`. They should cover partial edge blocks in both directions, and check that search results on images with subsampled chroma are unchanged, including rows where chroma is never needed and rows where a ring slot is reused.